The add-text tool cannot draw underlined or struck-out text. The font dialog offers bold and italic, but neither underline nor strike-out is carried through to the rendered text mask, nor remembered between sessions. Users who tick these styles expect to see them. Underline and strike-out should be settable in the font dialog, saved and restored along with the other font settings, and drawn by the renderer. Each should appear as a solid bar across each line's width: the underline below the letters, the strike-out through them. Nothing else about the rendered text should change.

RenderTextMask currently lays out each line from the text's widths and the chosen alignment. It places the baseline at k * lineHeight + ascent, then loads and blits each glyph with blitMono into a 1-bit mask. TTextFont carries only the family, pixel size, Bold and Italic. That leaves nowhere for underline or strike-out to come from. The dialog's TDialogFont and the TTextRequest built from it lack the two flags too. So the fix starts by adding Underline and StrikeOut to those structs, the settings save and load, the request and the QFont round-trip in the dialog. The renderer then has to draw them.

FreeType gives no synthetic decorations, so I draw them myself as filled rows in the mask. To do that I need a small fillBar helper. It sets rows top..top+thickness-1 across columns x0..x0+width-1 and clips to the DIB's width and height, so a bar near an edge cannot write outside the mask. I draw it once per line over the line's advance width, starting at the same x the alignment computed. That is simpler than drawing per glyph, and it gives one continuous bar over spaces too. I OR the bits in the same way blitMono does, so whether I draw the bar before or after the glyphs makes no difference.

The position and thickness should come from the font's own metrics, not a guessed fraction. For the underline, FT_Face has underline_position and underline_thickness in font units. I scale them with FT_MulFix by y_scale and round to whole pixels. The thickness is at least 1 so a small size never loses the bar. Because underline_position describes the bar's centre, I add half the thickness to get the top edge's offset above the baseline. For strike-out, the OS/2 table has yStrikeoutPosition and yStrikeoutSize, read via FT_TRUETYPE_TABLES_H. The OS/2 position marks the bar's top edge, so no half-thickness shift is needed. The table can be absent, marked with version 0xFFFF, or have a zero size. In those cases I fall back to about three tenths of the ascent, with the underline's thickness. I work out both bars once per render, since they depend only on the face and size.

The mask's dimensions must not change. The underline of a face without descenders still falls inside the line height, and fillBar clips anything that does not. So W and H stay as they are computed now.

A test should render "Test" plain and then with each style set on its own. Both masks must have the same dimensions, and every row that differs from the plain mask must be entirely set. For underline, the first bar row must lie below the lowest ink of the plain render. For strike-out, the bar rows must lie strictly between the top and bottom of the ink. Because "Test" has no descenders, these comparisons are meaningful.